Several form classes still expose their grids and controls through accessors named in mixed or lowercase styles, such as definepollutantss, penetrationss and ssRiskDb. Each needs a NOLINT marker to get past the identifier-naming check. The accessors should follow the project's naming convention, so the suppressions can go and callers read clearly.

In this test fixture, Grid() reaches the pollutant form's grid through definepollutantss(). OpenPenetration() returns the penetration form's grid through penetrationss(). Those accessors are being renamed to PollutantGrid and PenetrationGrid on the form classes, with their NOLINT(readability-identifier-naming) comments dropped. The old names won't exist, so the test has to switch to the new names or it won't compile. The same sweep renames other grids too, such as ResultsGrid, RiskDbGrid and SinkGrid, and other tests like the general sink one move with it. I'm giving the grids descriptive names rather than just recasing the old ones, because names like "ss" suffixes mean little to a reader.

The accessors still return the same *grid_ reference, so behaviour doesn't change. The existing tests that read rows and edit cells through Grid() and OpenPenetration() should pass untouched, and that is the check. Any remaining callers of the old names elsewhere in the project still need a look, probably through a full build.